The wizard pages, sheet and dialogs still show Qt in their public interface. A sheet takes a QString name. A page title is returned as a QString. Callers reach child widgets and call show() by treating these objects as QWidgets. This ties every user, tests included, to Qt. The public types should use standard strings and plain interfaces, so that callers that don't need Qt never see it. Code that does need Qt, such as GUI tests poking at controls, should reach the underlying widgets explicitly.

Right now CTdWizardSheet is built from a QStringLiteral. The page's GetTitle() is compared against LoadTdQString(IDS_TITLE). Tests call sheet.show() and page.findChild<...>() directly, so the page and sheet behave as QWidgets. The shared VersionTitle helper also holds a QString. As long as those signatures carry Qt types, every consumer has to include and link Qt, and the wizard model can't be separated from its toolkit.

I am moving titles and names to std::string, loaded through LoadTdText, and making the public objects stop being widgets. I could leave the QWidget inheritance and just add std::string overloads. That would keep the leak and make it ambiguous which interface is canonical. Instead, Qt-specific access goes through a small separate header that tests include on purpose. QtOf(obj) returns the backing widget for show(), activateWindow(), findChild and windowTitle. GetTdQtDlgItem and GetTdQtDlgItemAs replace the member GetDlgItem lookups, and GetTdQtSheet exposes the sheet's buttons. Those helpers probably need adding or updating elsewhere in the project.

Everything that used the widget surface has to follow: the data-exchange tests, the accessibility tests, the wizard-sheet tests and the page tests. CTestPage's constructor takes a std::string title. One edge is comparing the std::string from GetTitle() against LoadTdText's result, which must be byte-identical, so encoding needs a look. Tests should still pin down that a page edits the record it was given (the byte field reads "200") and that start mode picks the version title while normal mode doesn't.